Every Structure is allocated for the full kMaxRes residues, with the contact table scaled by kMaxCont per residue. That is wasteful when a structure has to outlive parsing, as when the driver now converts structures into a compact interface object before comparing them. A structure should be able to be sized to what it actually holds.

Right now the only Structure constructor sizes every per-residue ZeroVector to kMaxRes + 1 and contlst to (kMaxRes + 1) * kMaxCont. Readers need that headroom because they don't know the length in advance. But the driver now builds an Interface from each parsed structure and then resets s1 and s2. Anything it keeps around probably shouldn't carry the full-size tables. So I'll add an explicit capacity constructor and have the default one delegate to it with kMaxRes. That keeps existing callers unchanged. I'll also add a capacity() accessor, derived from ca.size() - 1.

For compact(), copying the structure and then shrinking it isn't possible with fixed vectors. Instead I'll allocate a fresh Structure sized to n and copy entries 0..n of each array, plus n + 1 blocks of contlst. For n I take max(len, chains[nchain]), so a chain end beyond len is still covered, and clamp it to capacity() so the copy never reads past the source. The scalar fields and the chain arrays are copied whole. Tests should check that capacity() equals n after compact(), that the contents and partner lists match the source, and that the clamp holds when the chain ends exceed capacity.